Upstream's record of what is unseen keeps its own pair of public id and origin time, duplicating the writer's, so each store copies every unseen event into a second vector. This should be one shared record type, so unseen events are collected without the extra copy and the two shapes cannot drift apart.

In Upstream::store, once a piece is stored, an unseen vector is given, there is no write error and the piece is not a window of changes after a time, the code asks the writer for the events it no longer sees. Today that goes into a local vector of CatalogueWriter::Unseen. Each entry's publicId and originTimeUs is then moved into the caller's unseen vector, whose element is Upstream's private Unseen struct with the same two fields. The copy is there only because the two types differ.

In the header I make Upstream's Unseen an alias of CatalogueWriter::Unseen and include the writer's header. Then store can hand its unseen pointer straight to writer.unseen and keep writer.error() on failure, as it does now. I still need to check that writer.unseen appends to the vector and does not clear it, because the old loop appended to whatever the caller already held. A test should pin down that the unseen events come back with the same ids and times. It should also check that none are reported for an updatedAfterUs window.